At start-up the main window fetches only the header details. The scrolling ticker has no text, the banner area is an empty placeholder, and the tab captions carry no counts until the user opens each list. The announcements tab is a plain, generic list. If anything in the start-up sequence fails, the user is never told. Start-up should fill the ticker, show the real banner across the full height of the header, and put the server's counts on the basket, new items, campaign, announcements and balances tabs. Any start-up failure should be reported, and the announcements tab should be a proper page.

Today baslangicGoreviniBaslat starts one Async task. That task only marshals AnaBilgiAl onto the window's thread through Synchronize, then awaits with an empty lambda, so whatever outcome comes back is thrown away. Its comment already says the feed loaders for ticker text, banner and badges are meant to join this sequence. So the plan is to add those steps to the same task, not to start parallel ones. Keeping them sequential also gives the server the order header, ticker, banner, counts.

I'll move that work into a small start-up feeds object, BaslangicBeslemeleri. It takes the session, the ticker, the banner widget, and a callback that receives the balloon captions. The object is created with make_shared and captured by the Async lambda, so it lives as long as the task does, even if the window goes away. The callback reaches the window only through the QPointer self and returns early once the window is gone. The five tabs are, in order, ssepet, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler. Each caption is optional: a tab whose entry is empty keeps its current caption, and only present entries call setTabCaption. The await now takes the CallOutcome and passes a failure to showFailure, but only while the window still exists.

The banner is currently a QLabel of 409 by 69 with the text "Banner", and it sits inside header margins of 2 on top and bottom. The real banner should fill the 73-pixel header. I'll make it a dedicated BannerResmi widget and drop the header row's vertical margins to 0. The label grid still needs breathing room, so it gets its own top and bottom margin of 2, and the labels keep the spacing they have now. The member's type in the header changes to match.

The announcements tab is built with listeSekmesi as a bare ListPage. It becomes a DuyurularSayfasi. Because its pointer type is no longer ListPage, the initializer lists of ListPage pointers need an explicit static_cast for it. That applies both to the list that moves busy indicators into the search bar and to the setContext loop.

There is one interaction to handle. Yeniler and kampanyali are currently wired through sayiyiBasligaBagla, which probably rewrites the caption whenever the page's count changes. If their loads fail after start-up, that would overwrite the counts the start-up step just placed. So those two pages should update their caption from page->caption() only on ListPage::loaded, meaning only after a good load. The stock list and the basket keep the existing binding. The server's counts may also carry decimals, so the badge tab bar has to draw a non-integer count above 0. That is the other file's concern; here I only need captions to flow through setTabCaption.

A test should check several things. Start-up calls the header, ticker, banner and balloon steps in that order within one task. An empty caption leaves its tab alone, and a present one lands on the right tab by index. A failure reaches showFailure, and nothing is shown when the window has been closed. For yeniler and kampanyali, a failed load keeps the start-up caption and a successful load replaces it. The banner should measure the full header height, with the labels still inset by their margin.